The main window's scan controls are incomplete. The buttons for pausing, resuming and stopping a scan do nothing. The button meant to open the scan-target options does nothing either. Stopping a scan that has already found infections should first ask the user to confirm. The options window should let the user pick a folder with the standard Windows folder picker. The app should create these two windows at startup so they are available for the whole run.

At startup WinMain sets up the common controls and builds the main form. It also builds the result window (TForm17) and the scan-failed window and registers both in the shared Windows() registry. No confirmation window for stopping a scan exists, and no scan-target options window exists. Those are TForm3 and TForm16, both from the scan windows header. Once the main form's Image11 and Image20 handlers look them up through Windows(), they find null and silently do nothing. I'll construct form3 and form16 right after mainForm. Like the other windows, they take the skin from mainForm, and they also need mainForm.scan() to act on the running scan. I'll register them in ProgramWindows next to Form17 and ScanFailed, taking one reference to Windows() instead of calling it once per field.

The options window will use the shell's folder picker, and that needs COM. I'll initialise an apartment-threaded COM apartment for the whole run with a small RAII guard, created before anything else in WinMain. It calls CoUninitialize only if CoInitializeEx succeeded. The guard can't be copied, so the uninitialize can't happen twice. Because it lives in WinMain scope, it is torn down after the forms inside the try block are destroyed, which is the order COM cleanup needs.

ProgramWindows needs the two new pointers, defaulting to null. The main form needs the new click wiring. The scan test fixture is probably moving into a shared header so other tests can build these windows too. Tests should check three things: Image11 opens nothing while a scan is running, Image20 asks only when there are infections and a scan is in progress, and both handlers tolerate missing windows.